When a new action is created in the action properties dialog and a kind is chosen, the proposed action name should use the kind's text as the list currently shows it, in the active language. A user working in another language should get a name in that language, not English.

The default name is probably built today from a fixed English string per kind, or from the kind text captured before a language is loaded. The existing test expects "Show message [1]", so the format is the kind text, a space, and the first free number of the monitor in brackets. After loadLanguage switches to a translation that renames cmbActionType2, the combo box shows "Nachricht zeigen". The proposal should read that same text, so "Nachricht zeigen [1]". I would take the text from the live kind list, or the current translation, at the moment the kind is chosen, rather than keep a second table of names that can drift from the list.

Edge case: a kind the translation does not cover must fall back to its English text. Kind 2 should still give "Write to log file [1]". The test writes a small testish.ini with only the one caption, loads it, creates a new action, and checks both kinds. The numbering logic stays as it is.